Captured audio from the PulseAudio record stream carries unreliable capture timestamps. When several fragments arrive in one main-loop wake-up, each is stamped before the rest of that batch is known. The stamps then do not line up with one another, and the recording drifts against other sources. The estimate also adds the transport time of the last timing reply, which inflates latency for no reason. In addition, stopping a recording throws away audio that has already reached the client but has not yet been read. I want consistent, accurate capture times, and I want a stop to keep everything that was captured.

Today `onRead` does the reading itself. Each time PulseAudio signals readable data, it peeks fragments in a loop. For each fragment it computes a capture time as now minus the latency. That latency is the bytes still readable, converted to microseconds, plus the timing info's `source_usec` and `transport_usec`. It then records `m_lastArrival`. The stamp assumes that `pa_stream_readable_size` counts all the audio queued behind the oldest unread frame. During a single wake-up the library can deliver several packets, with a read callback for each. If I read on the first callback, the readable size leaves out packets that are about to arrive in the same iteration. The first fragments then get stamps that are too late relative to the later ones. So the stamps within one batch are inconsistent.

The `transport_usec` term is a second error. It is the transport time of the last timing reply, and it mostly reflects how long that reply sat waiting for the loop to wake. Audio waiting here is already counted through the readable size, so adding transport time counts that wait twice. I will keep only `source_usec` and explain why in the comment.

To read only after the whole wake-up is delivered, I will use a deferred event from the mainloop API. `onRead` becomes a trigger that enables it. A new `onDrain` disables itself and then runs the existing peek-and-stamp loop. Deferred events run after the current dispatch, so by then everything from that wake-up is queued and the readable size is complete. A timer with a small delay would also work, but it adds latency and guesses at a delay, while a deferred event runs as soon as the loop is ready. `defer_new` creates the event enabled. In `start` I therefore disable it when nothing is readable yet, and leave it enabled if data is already waiting, so that data gets drained. `onDrain` has to guard against a null `m_stream`. The header needs the forward declaration, the static method and the `m_drain` member.

In `stop`, under the connection lock, I will call `onDrain` directly before `judgeGap` and the timestamp. That way audio that arrived but was never read still reaches the handler. After that I free the deferred event next to the idle check, before clearing the stream callbacks. Once the callbacks are cleared nothing can re-enable it.

A test should deliver several fragments in one loop iteration and check that their stamps are contiguous: each stamp should equal the previous one plus that fragment's duration, within tolerance. It should also confirm that a stale timing reply with a large transport time does not shift the stamps. Finally, it should check that data still queued at `stop` is handed to the handler, and that stopping frees the event cleanly without any later callback firing.